Repair only accepts references whose audio is AAC, and the walk through damaged media knows little about what the reference's samples actually look like. We want PCM audio handled too. We also want the walk to learn from real samples, and to know each sample's timing and size from the reference's index, so that recovery is more accurate.

Today a RefTrack carries the step, first pts and dts, and a video delay, but it has no audio sample rate and no count of samples per frame. RefSample records only a position and a track index. The audio step falls back to the codec's frame_size or 1024, which is wrong for PCM: there a frame is a single sample frame, so frame_samples has to be 1. I will add sample_rate and frame_samples for audio, and longest_period for video, meaning the most pictures between order-count resets, with 0 when the stream shows none. I will also add a vector of the first samples' bytes as examples, so the walker's scanner can learn from them. RefSample gains the decoding timestamp and the byte size, both taken from the index entry.

The reader of the index has to fill these in. The packet loop has to collect up to a fixed number of examples, and it must count packets even when their pts is missing. Tests should check that frame_samples is 1 for PCM and the frame size for AAC, that the layout entries carry the timestamp and size from the index, and that examples stop at the cap.